The command-line sales CSV export writes its file with Qt's save file directly. Meanwhile the receipt and article exports are moving to the project's shared file-saving behaviour. The sales export should save the same way, so every file the program writes behaves alike.

Today WriteCsv opens a QSaveFile on the path and writes the win1251-encoded SalesCsvText of the rows. It then commits, so the file only takes its name once complete. Any failure in open, write or commit goes to the notifier with the path and errorString. The receipt saver and the article CSV/XML writers (through OpenForWriting and Finish) are being switched to the project's TSaveFile from SaveFile.h. I want this export on the same type rather than leaving a second, direct use of QSaveFile. Whatever that wrapper adds then applies here without being repeated locally. The settings folder is being made owner-only in the same change, so the wrapper probably deals with how saved files are created, but I still need to check that in SaveFile.h.

The call site keeps its shape. TSaveFile has to offer the same open, write, commit and errorString used here, and the include swaps from QSaveFile to SaveFile.h. A test should pin down three things. A successful run produces the encoded CSV under the name. An unwritable path gives the "Не удалось записать файл" message with a real error text. A failed commit leaves any earlier file with that name untouched.